The benchmark only times layouts whose keys are struck one at a time, so we cannot tell what keys pressed together cost. We need a chorded layout timed beside an otherwise identical sequential one, so the chord overhead is measured against the 1.3x target.

The bench helpers today only produce sequential layouts through SmallLayout and LargeLayout. To isolate the cost of chords, I want a twin that differs from a sequential layout only in its chord markings. I could add a chord flag to SmallLayout, but that means touching its generator and signature. Instead I'll write ChordTwin, which rewrites an existing layout's text. For each line whose tab sits at index 2 or later, it inserts a '+' after the first character, so the first two keys are pressed together and the rest follow. It also appends a "%chords\r\n" line after the fourth line (index 3). That index assumes the header is four lines long, and that each entry uses one character per key. Both need checking against the layout format.

For edge cases, lines with no tab, or with a single key before the tab, stay untouched. A final line without a newline is handled like the others, and no newline is added to it. The twin deliberately adds no thumb key. The header declaration, the generator writing c150-01/02, and the report pairing each c-name with its s-twin change alongside. A test should pin down that %chords appears exactly once, after the fourth line, that '+' lands only on multi-key entries, and that everything else matches byte for byte.